When sending through a Class 1 modem, every call goes out in one-dimensional (MH) coding without error correction. This happens even when the far end's DIS offers two-dimensional coding (MR), T.6 (MMR) or error correction mode. The `desiredEcm` setting only has an effect in Class 2 and 2.0.

Class 1 sends should instead use error correction when both sides want it. They should also use the most compact coding the far end offers, up to a configurable limit, with MMR only under error correction. This gives shorter transmissions and more reliable pages on noisy lines.

Today `decodeDis` reads only the rate, fine, wide and scan-time bits from the far end's FIF. `dcsFrame` fills the second and third FIF octets and sets the extension bit 24, but leaves the fourth octet zero. As a result, the DCS never asks for MR, MMR or ECM, and the engine has nothing to base such a choice on. To use these features I have to read the capabilities, decide on a mode, and encode that mode in the DCS. I also need the frames that error correction adds on the sender's side.

For the DIS I read bit 16 as two-dimensional capability. Bits past 24 only mean something when bit 24 announces the extension, so I gate ECM (bit 27) on bit 24. T6 (bit 31) is usable only together with ECM, so I gate it on the decoded ECM flag rather than on the raw bit. This keeps `RemoteCapabilities` truthful about what can actually be used.

I want the choice of mode to be a small pure function, `chooseTransferMode`, that the engine calls once it has the DIS. Error correction is on only when the user wants it and the far end offers it. MMR needs the limit to allow it, ECM to be on, and the far end to offer T6. Otherwise MR is used if the limit allows it and the far end offers 2D. Otherwise the default MH stays. Putting this in the engine would tangle it with state handling, and passing loose booleans into `dcsFrame` would invite inconsistent combinations. A `TransferMode` with a defaulted argument keeps existing `dcsFrame` callers producing exactly the MH, non-ECM frame they do now. The policy relies on the ordering of `FaxCoding` being MH < MR < MMR, which I should confirm in the page coder's header.

In the DCS, ECM forces the scan time to 0 ms regardless of `scanMs`. Bit 16 is set only for MR, and bit 31 only for MMR. Bit 27 marks ECM, and bit 28 stays clear to select 256-octet frames. For the Annex A frames, PPS carries fcf2, page and block counters truncated to a byte, and the frame count minus one, so 1 to 256 frames fit in an octet. EOR carries just fcf2. CTC carries the DCS rate bits in its second octet. For PPR, bit n+1 of the FIF requests frame n, mapped into a 256-bit set. A short or malformed PPR FIF depends on how `bitSet` handles out-of-range indices, which I need to check so that it reads missing bits as clear.

Other parts have to move with this. The header needs the new FCFs, both sent (PPS, EOR, CTC, RR) and received (PPR, RNR, CTR, ERR, CRP). The engine needs an ECM page builder and post-page handling, a transcoder path for MR/MMR lines, and a `coding` setting defaulting to MMR. The snapshot should stop claiming error correction is always off in Class 1 and should report the coding and the number of resent frames.

Tests should cover the following:
- A DIS with bit 27 set but bit 24 clear yields no ECM, and bit 31 without bit 27 yields no T6.
- The mode policy across the whole matrix of wish, limit and offer, including that MMR is never chosen without ECM.
- A DCS with ECM carries a zero scan time and bit 27, and MMR sets bit 31 but not bit 16.
- The default `dcsFrame` output is unchanged, with a zero fourth octet.
- PPS encodes frames minus one.
- `framesRequested` maps the first PPR bit to frame 0.